A USB CD-ROM drive whose device node has upper filter drivers (burning or virtual-drive software such as imapi) is currently treated like a plain drive and gets volume filtering only. Its node needs to be controlled at the driver level first, then volume-filtered. This must also hold when the filter list is longer than the buffer used to read that property. Otherwise the filter drivers sit in front of our control, and a drive with many filters is not recognised as filtered at all.

Recognition of a USB mass storage device from the "usb-cdrom" template probably decides the control mode from the shape of the tree below it. A lone CD-ROM child gets ControlMode::VolumeFilter no matter what drivers are stacked on the CD-ROM node. Third-party upper filters on that node can see and act on the media before our volume filter does. So when the lone CD-ROM node carries any upper filters, the device should report the driver-then-volume-filter mode, meaning its node is enabled under our control before filtering starts. A drive with no filters stays on VolumeFilter. Whatever flag records the "lone CD-ROM that needs its node handled" state should be true exactly in the filtered cases.

The easy trap is the read of the UpperFilters multi-string property. If it goes into a fixed-size buffer, a long list probably fails the query, and that failure looks like "no filters". I want a too-small buffer to count as "filters present", or the read to retry with the reported size. I should check how the property read handles the insufficient-buffer result. The test should plug the CD-ROM template three ways, adding an upperFilters member to the USBSTOR\\CDROM node through WithNodeMembers: no filters, a single imapi filter, and a list of seventeen names meant to overflow the buffer. It then checks both the control mode and the lone-CD-ROM flag for each case.